The book generator today solves every position to the end, in walk order, so a few very hard positions can take most of a run's time. If the run is stopped early, the partial book is missing many easy positions that sit behind those hard ones. I want the solver to be able to give up on a position once a caller-chosen amount of work is spent, without leaving anything wrong in the shared transposition table. Then the generator can put off the hard positions until the rest are solved, and a partial book holds as many positions as the time allowed.

Right now TSolver counts visited positions in `nodes` but never acts on that count. SolveOutcome runs Narrow with the window −1..1, and Narrow calls Negamax with null windows until the bounds meet. Nothing can stop it partway through. I want a variant that takes a node budget and returns an empty optional when the budget runs out, while still returning the real outcome when it finishes. My plan is a `nodeLimit` member that defaults to an all-ones "unlimited" value. The new entry point sets it to `nodes + nodeBudget`, runs Narrow, checks whether the limit was passed, and then resets the limit so that Solve and ColumnScores behave exactly as they do today.

The table is the tricky part, because it is shared across threads and solvers. An abandoned subtree returns a meaningless 0, and that value must never be stored. So Negamax bails out right after incrementing the counter, before any other work. After each child call it checks `nodes > nodeLimit` again and returns 0 before the `table.Put` calls. Narrow also stops narrowing when the limit is passed, so it does not keep looping on garbage. Entries proven before the cutoff are real and stay in the table. That is useful, because the later full solve of the same position reuses them. I rely on checking the counter rather than passing a flag down the recursion: the counter keeps growing, so once it passes the limit every frame on the stack sees that.

A test should take random positions on a small board and give them tiny budgets. Whenever the budgeted call answers, the answer must match plain minimax. After every budgeted call, a full Solve on the same table must still equal minimax, which shows nothing false was cached. The test should also require that at least one budgeted call gave up, so the cut-off path is actually exercised.